A Ctrl+C that arrives while the os.open flags are being gathered can get lost. Checking for each flag name that this system's os module might lack runs Python code, and an interrupt landing there disappears. Checking for flags must not swallow an interrupt, so the user's Ctrl+C always reaches the program.

Right now flags_of takes the os module and, for every requested name, calls py::hasattr(os, name). It ORs in os.attr(name) when that returns true. When a name is absent, hasattr runs Python code during the lookup. A pending SIGINT handled at that point raises inside the check, and hasattr discards the exception, so the user's Ctrl+C vanishes. Flags such as O_BINARY or O_NOFOLLOW are probably missing on some platforms, so this path gets hit. A cleaner way is to take the module's __dict__ as a py::dict once, then use contains() and item access. A dict membership test runs no Python code for a missing key.

The same hasattr pattern appears in remove_stale_parts for geteuid, so I will change that to the same namespace lookup. This sits alongside the new interrupt-holding work elsewhere. A test should check that the computed flags stay the same on this platform and that a missing name still contributes nothing.